The EXIF panel test fixture builds the panel from a bare metadata record. The panel is now expected to work from a whole image object whose metadata lives inside it. The fixture should construct the panel that way, so the tests exercise the real ownership path.

Right now the fixture holds a TIOParamsVals record_, fills in FILENAME and EXIF_HASEXIF, and passes its address to TFrParent::Create<TfrExif>. The panel's constructor probably takes the owning image object rather than the parameter block, so the fixture no longer matches. I want the fixture to own a TImageIO image_ and pass &image_. The tests already write to record_ in many places. Rather than rewrite all of those, I make record_ a reference to image_.Params, so every existing use keeps working and writes into the image the panel actually sees.

Member order matters here. image_ has to be declared before the reference so it is constructed first and the binding is valid. The fixture needs the imaging/ImageIO.h include. The tests should still check that setting FILENAME and EXIF_HASEXIF through record_ before ShowCurrent shows up in the grid.